Each update source file defines its own logging category, and several of them reuse the name "varnelle.update". The same subsystem ends up with duplicate, differently named category objects. Every area should have one shared category so that filter rules for update messages work the same way everywhere.

In this file, `finishInMainWindow` logs the install result through a category, `lcStoneData`, that is defined locally as "varnelle.update". `Trenamefile_thread` defines `lcRename` with that same name, and `UpdateInstaller` defines `lcUpdate` with it too. Each translation unit gets its own category object under one shared string. That works, but a name can drift apart in one file without anyone noticing, and the updatecore library cannot be filtered separately from the application's update code.

I'll declare a single `lcUpdate` in a small update-module header, define it once, and point this file's `qCInfo` at it. I'll drop the local definition rather than keep a per-file alias. The definition's string still needs a look to confirm it stays "varnelle.update". The installer moves to its own updatecore category. A test should install a message handler and check that the install message arrives under the update category name.